Today `quorvel-flash program` and `identify` fall back to COM4 when no port is given. That is wrong on most machines, where the adapter shows up as something like /dev/ttyUSB0. Without `--port`, these commands should use the one serial port that is present. If there is no port, or more than one, they should stop with a clear message instead. The common options should also get short forms: `-p`, `-b`, `-y`, `-n`, `-f`.

When a port cannot be opened, both commands should report it the same way: the reason, plus the hint about `quorvel-flash ports`.

Right now each command resolves its port string by itself. Identify calls ResolvePortArgument on args.port, which defaults to "COM4", and reports a UsageError on failure. Program holds the same default. I am putting the resolution in one shared helper in this file, ResolveJobPort.

If the user gave no port, the helper lists the present ports and lets ChooseDefaultPort pick. When nothing is chosen, it reports a usage error with the chooser's text. When a port is chosen, it prints that choice on stderr so the run says which device it took. Given or chosen, the resulting text then goes through ResolvePortArgument. The old "no such port" wording stays, so an explicit bad `--port` behaves as before. The callers' Args.port defaults become empty strings.

The open-failure handling has also drifted apart. Identify shows a "Port Open Fail" box plus the reason on stderr. The tray path shows a box, the reason, and a long hint literal. So I am adding two shared pieces here.

MissingPortHint holds that hint text. PortOpenFailText returns the reason, or "cannot open the port <path>" when the reason is empty, so the user never gets a bare failure. Identify's TestJobPort then needs a portBusy out-parameter, as the tray already has, so the hint is skipped when the port exists but is taken.

The shared `-b,--baud` alias belongs in AddLineOptions, so every line-using command gets it.

Tests should pin down:
- with no `--port`, a single present port is used and the choice is announced;
- with zero or several ports present, a usage error comes back;
- an explicit bad name still gives the "no such port" text;
- the empty-reason fallback text;
- the hint is suppressed when the port is busy.